The realtime sound engines, including the servo duplex, write captured audio blocks straight into the document's wave buffer. They also toggle its busy flag and call its UI directly through the shared duplex base. This ties the whole audio layer to the full document class. The engines cannot be exercised without a complete document, and the copy-into-document logic is repeated in each engine. The capture path, busy handshake and error messages should reach the document through one narrow boundary. The servo engine's behaviour should not change.

Today CServoDuplex::FillBuffers takes the document from Doc(). It returns early when the block isn't whole, when output ran dry without external excitation, or when the document's m_pWaveData is null. Otherwise it memcpy's the period's bytes from m_nLastStart, clamped to m_nWavDataSize. StopWithoutExcitation shows its error through Doc().Ui(). The base SoundDuplex does the same kind of thing: it sets m_bRealBusy, shows allocation and start failures through the doc UI, and copies blocks in its own FillBuffers. So every engine reaches into document fields directly.

The base is moving to an IBlockSink, either borrowed by reference or owned through a unique_ptr. Each engine passes a CDocBlockSink wrapping its document, which keeps document behaviour in one adapter. The servo engine then calls Sink().Capture with the start pointer and period*kFrameBytes, and uses Sink().Ui() for the message. The engines still need document settings for other things, so I keep the reference myself as m_doc and don't route everything through the sink. I could have left the memcpy in place and only swapped the UI calls, but then the null-buffer check and the size clamp would remain duplicated across engines.

The edge cases move with the code. The servo engine no longer checks for a null wave buffer or clamps to m_nWavDataSize, so Capture must ignore a missing buffer and truncate to the document size, including a negative size. That matters for the check to live in the sink. A test should use a fake sink to confirm several things. Capture must not happen for a partial block or after a gap. A whole block must pass exactly period*4 bytes starting at m_nLastStart. The no-excitation path must show kNoExcitation with the error icon. Separately, the doc sink should clamp oversized captures and tolerate a null buffer.